The benchmark programs print their raw timings in varied, ad hoc formats: some as bare "name_ms: value" lines that look like metrics, some as free text. Anything that reads the output cannot tell the headline ratios apart from supporting detail. Every timing detail line should be marked as informational and tied to the ratio it explains, with the ratio lines left unchanged.

Right now this benchmark prints "ratio_search_trials", "ratio_search_ms" and "ratio_search_encode_ms" as separate "key: value" lines. It does the same with "quality_change_ms" and "quality_change_encode_ms". Those lines have exactly the shape of the real results, "ratio_search_over_encode" and "quality_change_over_encode". A parser that takes every "name: number" line would record absolute milliseconds as metrics. Those numbers depend on the machine and are not meant to be compared.

I'll fold each group of raw numbers into one line that starts with "info" followed by the ratio's key. For example, "info ratio_search_over_encode: search of N trials … ms, full encode … ms". Consumers can skip anything beginning with "info" and still see which ratio the detail supports. Keeping one info line per ratio is better than adding more prefixed key lines. The other benchmarks get the same treatment so the convention stays uniform. The ratio lines keep their exact text and precision. A check should confirm that the only lines not starting with "info" are the ratio keys.